When a window comes back from being maximised, or first shows with a stored place, the window manager often does not leave the frame where we put it. Some give it back its old size or place, keep the width it had while maximised, or say the window is restored while it still has the maximised size, as icewm does. We put the frame once, then take whatever the window manager leaves as the user's normal rect, so the wrong rect gets remembered and comes back later. The frame should end up at the asked place and size, and only a settled frame should count as normal.

Today `TakeWhatShows` does nothing while the window manager says the window is sized by it. Otherwise, if a place was asked for, it clears `watch.asked`, calls `PutFrame` once and returns. The next time the window shows, whatever frame it has is stored as `watch.normal`. So when the window manager answers our move or resize with a size or place of its own, that becomes the normal rect. Nothing checks whether the frame actually reached the asked rect. The other failure is the icewm case: the state says the window is no longer maximised, but the frame still has the maximised size for a moment, and that frame is taken as normal too.

I want `PutFrame` to say whether it had to do anything, so the caller can tell whether the frame already stands where it was asked. To make that answer reliable I compare against the frame itself. The size is the asked size, or the frame's own size when none was asked, raised to the least frame size. The place is that size kept inside the screen by `PlaceInside`. A resize is due only when a size was asked and that final size differs from the frame's. A move is due when the place differs from the frame's position. The present code compares the raw asked size before `IncTo`, and compares the position with `gtk_window_get_position`, which need not match the frame's position. With those comparisons, a window held at its least size would always look unplaced.

In `TakeWhatShows`, the asked rect then stays set while the frame is put again. Each time the window manager has finished with the frame, I put it once more, and I return without touching `normal` whenever `PutFrame` moved or resized something. The retries are capped, so a window manager that keeps overriding us cannot start an endless fight. After the cap, or once the frame stands right, the asked rect is cleared and the frame becomes `normal`. I prefer this to one long wait or a timer: it follows the window manager's own events and ends after a few steps.

For the restore that still has the maximised size, I remember the frame each time the window is seen maximised. When a frame that is said to be restored equals that remembered frame, I drop the remembered one and, on X11, start a round trip. The declaration of `StartRoundTrip` comes before `TakeWhatShows` because its definition comes later. If the round trip starts, I return and judge the frame at the next change, or when the round trip ends without one. Its definition still needs a look to confirm that it calls back into `TakeWhatShows`. Its return value means a trip was started, so if none starts, or on other backends, the code just goes on. Because the remembered frame is cleared first, an equal frame can delay things only once, not forever.

Edge cases: a window whose restored frame really does match its maximised one waits one extra round trip and is then taken. The cap also limits how often a window that cannot fit the asked rect is moved. `placeTries` is never reset in these lines, so a later asked rect on the same watch may get fewer tries. I should check that anything that sets `asked` resets it as well.

Tests should pin down that after restoring, the remembered normal rect is the user's rect and not the maximised size or a window manager's choice. They should also check that a stored place on a smaller screen still lands inside the screen at least at the window's least size. Xfwm4, which sizes the window before it says it is maximised, is a good case to keep in the maximising runs. Running with no window manager checks that the path without changes still settles.